The caret-blink system timer message (0x0118) is defined twice, once in the modal-loop code and once in the thread's idle check, each as a private constant with its own comment. The two copies could drift apart. Give the message one shared, documented definition so that both idle decisions read the same value.

Right now this file declares its own kSysTimerMessage as 0x0118 in an anonymous namespace. It uses that constant in two places. One is the fallback in IsIdleMessage, for when there is no current CWinThread. The other is RunModalLoop, where the timer or a WM_SYSKEYDOWN makes a show-on-idle dialog appear. CWinThread::IsIdleMessage keeps an identical private copy of the same constant. The Windows SDK gives this message no name, which is probably why each file wrote its own. The framework already has a shared constants header holding its private WM_ values, such as WM_RECALCPARENT, so I am putting a WM_SYSTIMER define there next to them. The comment I attach says it marks a quiet loop and must never restart idle work. I include that header and delete the local constant.

The value stays 0x0118, so behaviour should not change. Both idle checks still return false for WM_PAINT and for the timer. The modal loop still shows the window on the timer or a system keydown. The thread file needs the same edit: include the header, drop its copy and use WM_SYSTIMER. Existing modal-loop and idle tests should keep passing unchanged. A compile-time check that WM_SYSTIMER equals 0x0118 would be cheap insurance.